When `probe --frame N` cannot decode a frame, it only says "cannot decode frame … (see the diagnostics log)". The reader knows why it failed, for example that the pictures are larger than Orvik accepts. That reason should appear on the one-line error so users can act without digging through the log.

In `VfwFile::GetFrame`, both `reader_->OpenFrames` and `reader_->GetFrame` already fill a local `why` string with the reason for failure. The code logs a generic line and returns nullptr, and the reason is dropped. The frame getter is about to refuse headers whose width times height exceeds its pixel limit. That refusal needs to surface as a clear message such as "pictures of 16000 x 16000 are larger than…", not as a pointer to the log. So I keep `why` in a member, `frameError_`, on both failure paths. A const accessor overriding a new virtual on the reader base class returns it. The base version returns an empty string, so other readers are unaffected.

Probe then uses that reason in its failure line when it is non-empty and falls back to the log hint otherwise. I don't clear `frameError_` on success. That is probably fine because the caller reads it only after a null result, though it is worth keeping in mind. A test should patch a small MJPEG AVI so the headers claim 16000 × 16000. It should then check for exit status 1, exactly one line mentioning the size, and no output file written.